The question that ends a batch ("Finished … Show output & thumbs directory?") always looks the same, even when some photos failed. When something goes wrong, the user should see a warning icon instead of the question icon, so failures stand out. Tests need to be able to check which icon was shown.

Today IUiServices::AskYesNo takes only the owner, the question text, the information line and the details. The desktop version builds a QMessageBox of type Question, so the icon can never show that something failed. I am adding a boolean warning parameter. It is better than picking the icon from the text or the details, because the caller already knows whether the batch had failures. The desktop side is being rebuilt as its own QDialog anyway, and that version chooses the warning pixmap or the question pixmap from this flag. Because the interface changes, every implementation has to change, and that includes the test fake.

In FakeUiServices, AskYesNo gets the new parameter and records it in a QList<bool> warnings, next to questions, informations and details, so each index describes one question. The comment on details changes because the details no longer sit behind a "Show Details..." button. The tests should check that warnings is {false} for a clean run and {true} when a photo is broken.